On a printed drawing page the toolpath and wire-frame are fitted to the whole sheet, so the part can run straight through the status lines and the banner at the foot of the page. A zoomed view is worse, because moves are cut only a little below the paper's edge. The drawing should occupy only the space above the status block and banner, with a small gap, and no stroke should cross into those lines. Printouts should read like the screen, where the status window has its own place below the drawing.

Right now printDrawingPage fits the view with printerView(ws.view, pageWidth, pageHeight), using the full canvas. The toolpath and wire-frame go through a PagePen whose clip box reaches kMargin beyond every edge of the page, bottom included. Only after drawing does the function choose the printer font, measure the line height, build the status lines and compute blockTop, the top of the status block plus banner. The tripod is the one element that respects that boundary, through a copy of the view with its height set to blockTop. The geometry itself pays no attention to the foot texts, so a rectangle centred on the page can meet the banner, and a zoomed view can draw right through it.

The fix is to reverse the order. I will measure the foot first, then fit the view to what is left. I'll move the font setup, printLineHeight and printStatusLines above the drawing. Then I'll compute drawingHeight as blockTop less half a line, with a floor of 1 so a page with many status lines never gives printerView a zero or negative height. The view is fitted to pageWidth by drawingHeight. I could instead keep the full-page view and clip at blockTop, but that just cuts the part off rather than shrinking or centring it, and a centred part would still be covered. Fitting to the smaller area keeps the drawing whole and centred on the space it really has.

The PagePen also needs a new bottom limit. The side and top margins can stay, because off-page coordinates there are harmless clipping. The bottom limit, though, becomes drawingHeight itself with no margin, so a move running downward stops exactly where the foot begins. Since page is now the drawing's own view, the tripod can take it unchanged and land in the bottom-left of the drawing, the same as on screen. The explanatory comments on PagePen, printDrawingPage and its declaration should describe the new layout.

In this test file, every hard-coded position came from the full-page fit, so they all change. I'll add a small helper that builds the view the way the page now does, from the page height less the foot lines times kLine and half a kLine. Then the tests compute expected points with project and projectedToPixel instead of leaving unexplained numbers. The right edge of the rectangle that fills the width moves from y 700 to 686. In the zoomed test the corner formerly at the page centre now sits at 400, 486, and the edge leaving the page ends at 816, 486. Most importantly, the bound on every moveTo and lineTo y tightens from 1016 to 973, the bottom of the drawing area on a 1000-pixel page with one foot line, so that test now checks that nothing reaches the banner's line.

The screen-text test uses a wide 1000 by 400 page, where height sets the scale, so that is the case most affected by the lost height. The middle text goes from 500, 200 to 500, 186. The comment stating scale 20 and origin (100, 400) is no longer true, so I'll remove it. The top-left text is still pushed one line down. Its x, however, now comes from the rescaled view, so I'll compute it with projectedToPixel and assert that its unclamped y really does fall above kLine. That way the clamp is actually tested and not passing by accident.

The image-level print tests in the other file depend on the old page-middle constant and need to find the top edge from the ink instead. They should check that the drawing's centre sits slightly above half the page height, which shows the drawing is centred over the foot and not over the whole sheet.